The reading-coverage check does not look at the conception-day (天源占) reading at all. The build tool only stages an empty tengen table, so nothing confirms that a passage exists for each day pillar that reader can produce. If a pillar's passage is missing or blank, the user just gets an empty reading. I want the check to cover these keys too: every formable key should be listed, a missing or empty passage should be reported as a gap like in the other stores, and the tests should build the table from a real source file.

Today the formable-key list covers the kanteibun table, the annual imagery, the sixty-pillar table and the section text files. The coverage tests know nothing about the conception day. The fixture build runs the tool's "empty" step for tengen, so the staged application ends up with a tengen table that has no rows. Nobody notices, because no key ever points into it. A complete fixture reports 1105 keys, and the seeded-gap test expects 9 gaps.

The conception day's pillars are quick pillars of a date, so they are always one of the sixty sexagenary pairs. That gives a fixed and easily enumerated key set: for n from 1 through 60, take pillarOfSexagenary(n) and add a key whose key1 is the stem name and key2 is the branch name. Iterating over all 10×12 stem/branch combinations would be wrong. Half of them can never occur, and they would show up as false gaps. So I want the key test to assert that 癸/亥 is present and 甲/丑 is not. The second check pins the parity rule down.

In the checker, the table should be opened read-only alongside the sixty table. If it fails to open, every one of its keys becomes a gap carrying the open error, as the other stores do. Otherwise each key is looked up by stem and branch. No passage yields "文章がありません", and an empty one yields "文章が空です", so the report stays uniform across stores.

On the test side, writeFixtureSources gains a tengen.txt under readings, in the same "@key1\tkey2" header-then-text shape the sixty source uses. The drop predicate is honoured there too. buildWithTool then builds tengen.db from that file instead of producing an empty one. That relies on the build tool accepting a "tengen" source-and-destination form, which I still need to confirm or add. The shipped-data test needs its source mapping extended so tengen.db resolves to readings/tengen.txt. Its skip threshold also moves from 9 pending sources to 10, because there is now one more source that may not be written yet.

The counts follow from this. The per-store count for tengen.db is 60, and the complete fixture now checks 1165 keys with 0 gaps. In the gap test I drop 丁/卯. I assert that "tengen.db\t丁/卯" appears in the output and that the total is 10. The missing-store part still removes only cyoukou.txt and sixty.DB, and tengen.db stays in place. The expected gap size therefore becomes 10 - 1 + 40 + 120: the seeded tengen gap survives, and the seeded sixty gap is absorbed into that store's 120.

One edge case is worth watching. The lookup has to match exactly the stem and branch strings the key generator produces, meaning stemName and branchName output. A mismatch in spelling or encoding between the source file and the generator would make every key a gap. The complete-fixture test catches that, because it requires zero gaps over all 1165 keys.